Filling the crossing table for a pocket loop costs too much time on loops that have many crossings lying on arcs. For every crossing, and for both elements it lies on, the arc parameter is worked out again from nothing. That includes the angles of the arc's start and end seen from its centre. A loop's crossings tend to bunch onto a few elements each, so the same arc's end angles are computed again and again. I want the table filled faster on such loops, with exactly the same fractions as today and no change in results.

Today `fill_table` goes over every row and calls `fraction_on` twice, once for `s.ingo[m]` and once for `s.ingo1[m]`. When the element is an arc marker, `fraction_on` calls `arc_param_of_pnt` with the radius, direction, centre, start and end taken from the entries around `e`. That routine runs two `atan2` calls for the arc's end angles every time. Those angles depend only on the arc, not on the crossing. A loop with many crossings on one arc pays for them once per crossing side. This is the repeated work I want to drop.

My plan is to keep the end angles per entry of the array. They sit in a vector indexed by the marker's entry, and each is NaN until it is first measured. Everything goes through a shared `loop_arc_param(a, e, x, y, arc_ends)`, which measures the angles on first use and reuses them after that. `arc_param_of_pnt` keeps its signature and its result, since both it and the cached path use the same inlined core. Another option is a small map keyed by element. A flat vector the size of `a.count` is simpler and cheaper, because entries are small integers. It also matches how the self-crossing code can use the same helper through `position_on`.

The storage lives in `planar_loops_block` next to `at` and `places`, so it is reused across calls and does not allocate each time. `clear()` has to give the memory back the same way it does for the other buffers, using the same `kKeptEntries` limit. `fill_table` calls `loop_arc_angles_reset(a.count, arc_ends)` before the row loop. Stale angles from an earlier array must never be read, because the same entry index in a different array is a different arc. A reset sized to `a.count` also keeps every marker entry `e` within the vector, as the existing code already assumes `e + 3` reads are within the array. There are some edge cases. An arc whose start coordinates are not numbers gives a NaN start angle, so it is simply measured every time; that is wasteful but still correct. The snapping of a point near the start or end to exactly that end still happens inside the shared core, after the angles are known, so behaviour there stays the same. Line elements keep using `seg_param_of_pnt` unchanged.

A test should check that `fraction_on` gives bit-identical `u1`/`u2` values with and without the cache. It should cover a loop with several crossings on the same arc in both directions, and points that snap to an arc's ends. It should also call `fill_table` twice on different arrays to make sure the reset prevents reuse of stale angles.